Values that come back from MySQL as DATE or DECIMAL columns are not readable as expected through the row accessors. A DATE should read as its "YYYY-MM-DD" day string. A DECIMAL should read both as its exact text and as a double. Callers need both types to work without casting in SQL.

The round-trip test covers ints, strings and NULLs through QueryRow and the row accessors, but nothing checks a DATE or a DECIMAL result. I want String on a DATE column to give the bare day, such as "2024-03-09", with no time part, even when the bound parameter is a full pkg::mysql::Time instant at noon. For DECIMAL I want String to keep the server's text exactly, including scale, so "10.5000". I also want Double to parse that text into 10.5. The decoding for these column types probably needs a look: DATE may be handled like DATETIME and formatted with a time of day, and Double may not accept DECIMAL text at all.

The test should pin these three facts using values the server computes: DATE(?) on a mid-day instant, and CAST(? AS DECIMAL(10,4)) on 10.5. Noon on a single day keeps time-zone drift from shifting the date. 10.5 is exact in binary, so comparing the double with equality is fine.